The paved-stone floor texture shows a visible seam when it repeats. Where one tile meets the next, along x = 0 and along y = TILE_SIZE, the slab colour mottling, the fine grain speckles, the mossy grout tint and the surface relief all jump abruptly. The slabs themselves already interlock across the border, so the break is plainly noticeable. The paving should run on without interruption: colour and normal just inside one edge should match those just inside the opposite edge of the neighbouring tile. The stone's overall look, with its palette, mottle, grain, moss and rim darkening, should stay recognisably the same.

The slab shading currently takes its variation from noise sampled at the slab's pattern coordinates. Slab_Colour gets its mottle from Fbm of Vec3(slab.u, slab.v, 0)/34, shifted per column and row. The grain comes from a Hash01 of floor(u/3) and floor(v/3). Grout_Colour uses Fbm at /45 for moss and Value_Noise at /4 for brightness. Tile_Bump adds 0.9 times an Fbm at /22. Slab_At wraps column and row modulo the grid, so slab identity and base colour already repeat with the tile. The u and v that feed the noise probably keep growing across the border, though, and nothing in Fbm or Value_Noise repeats at the tile size. One side of the border samples one part of the noise field and the other side samples a completely different part, which produces the seam.

Offsetting the coordinates or blending near the edges would only hide the problem. What I actually need is noise that is periodic on the tile. I'll add a 2D value noise that wraps its lattice cell indices modulo a period, plus an fBm built on top of it that doubles both frequency and period with each octave so every octave still repeats at the same world distance. The existing Vec3 Fbm keeps its current form, and the new functions sit beside it.

The period in cells must divide the tile edge exactly at each scale. The tile edge is 1080. The mottle scale moves from 34 to 36 with a period of 30, and the bump scale moves from 22 to 22.5 with a period of 48. The grout moss keeps /45 with a period of 24. The grain at /3 uses 360, and the grout brightness at /4 uses 270. Each pair multiplies out to 1080. The per-slab offsets of column*7 and row*13 stay. The column and row are already wrapped, so a slab that straddles the border gets the same offset on both sides, and an integer shift in cell space does not break periodicity. Negative coordinates matter here, since one tile starts at -TILE_SIZE. The wrap has to fold negative cell indices back into the range 0 to period-1 rather than rely on the sign-preserving C++ remainder.

The grain changes in character. The old hash gave a flat uniform value per 3-unit cell with hard thresholds at 0.94 and 0.03. Interpolated value noise is smooth and its extremes are rarer, so keeping those thresholds would leave almost no speckles. I'll widen them to above 0.8 and below 0.15 and scale the darkening and lightening by how far past the threshold the value lies. That also keeps each speckle continuous instead of a hard-edged square. The rim darkening uses slab.edge, which doesn't depend on the noise, so it stays as it is. Slab_Colour never used its p argument, so I'll drop it and update the albedo lambda in Make_Tiles.

I also need to check that TILE_SIZE really is 1080 wherever the pattern is defined. If the tile size ever changes, these periods have to change with it. A short comment at the call site will explain why the noise repeats.

A test should build the tiles and read the stone material's albedo and bump. It should sample hundreds of points spaced along each border, at ±0.04 across x = 0 and across y = TILE_SIZE, and require the colour difference to stay under about 0.03 and the bump difference under about 0.05. It should also count the comparisons so a loop that silently does nothing cannot pass.